Block references that use a different y scale from their x scale lose that difference: the block is read with one uniform scale and written back the same way, so a 2×3 insert comes out 2×2. When only y is negative, the size is even taken from the y scale. MINSERT grids are also lost, because their column and row counts and spacings are ignored, so only one copy appears. Both should be kept through reading, moving, drawing, exploding, extents and saving, so that drawings look the way their authors made them.

Right now `DXF_Insert::read` collects only 10, 20, 30, 41, 42 and 50 through `groupTable`. It then folds the two scales into one signed `scale_`. In the plain case that is `sx`. When only `sy` is negative it is `sy`, so the y magnitude wins and the x magnitude is lost. `write` emits 41 as `|scale_|` and 42 as `scale_`. Any ratio between the scales is gone after one round trip. Groups 70, 71, 44 and 45 never reach a case, so a MINSERT collapses to its first cell. Entities are placed with a signed scale that means "mirror top to bottom". A single number cannot carry a non-uniform scale.

I don't want to rework that signed-scale convention, because `transform`, the extents code and the placement chain all rely on it. So I keep one extra factor, `yStretch_`, defined as |sy/sx|, which multiplies the block's y values before the usual placement. The signed scale always takes its size from `sx`. That means the `sy < 0` branch has to become `-sx` rather than `sy`, or the y size would count twice. Writing rebuilds 42 as `scale_ * yStretch_`. When `sx` is zero or the ratio is not finite, the stretch stays 1 so nothing downstream receives an infinity. A stretched circle or arc is no longer a circle. The placement walk therefore has to turn those into ellipses before scaling y, and the extents have to stretch the block's box before placing it.

For the grid I store the counts and two step vectors rather than the raw spacings. The file's spacings lie along the insert's rotated axes, and they sit in the extrusion's plane as well. Once `transform` moves, turns or mirrors the insert, raw spacings plus a rotation would drift from the insert's own convention, which flips rotation behind a mirror. Vectors in the insertion point's coordinates can be sent through the same map as the point, just without the offset, and they stay right. On reading, each step is the spacing turned by the file's rotation, then passed through `extrusion.toWorld` like the point. On writing I project each step onto the axes of the rotation that is actually written. That rotation is normalised and negated for a negative scale, so the projection recovers signed spacings that agree with it.

Counts are clamped to between 1 and `kMaxGridCount`, so a zero, negative or absurd 70/71 cannot produce an empty or enormous loop. The grid groups are written only when a count exceeds 1, which leaves ordinary INSERT output exactly as it is. Drawing and explode must walk the block once per cell. That loop needs its own bound besides `placed_`, because a grid of an empty block places nothing and would otherwise run through every cell. For extents, the four corner cells are enough, since the cells form a parallelogram and every other cell lies between those corners.

Elsewhere, the header gains the accessors and `cellOffset`, `PlacedContent` gains `enterGrid` and a `yStretch` field on `Placement`, and `DrawingExtents::placed` gains a stretch argument. I still need to check that the entity `scaleY` and the `Ellipse` constructors from circle and arc behave as the walk expects.

Tests should cover these cases:
- A 2/3 scale: scale 2, stretch 1.5, and written back as 41=2 and 42=3.
- The 2/−3 case: scale −2, and 42 written back as −3.
- A MINSERT with a rotation: it reads the counts and turned steps, and writes the same 44/45 back.
- Counts of 0 and 40000: they clamp.
- After `transform` with a mirror, `cellOffset` agrees with where the moved grid's cells should be.
- A stretched circle: it explodes to an ellipse.